The end-to-end tests skip quietly when no X display can be started or no window manager can run. On a CI machine this lets a broken setup pass green while nothing was tested. When CI is set to "true", these tests should fail and give the reason. Local runs without a display should still skip.

Right now SetUp calls GTEST_SKIP with x.why() whenever the virtual display is not ok. The small-screen test AWindowMovedRightAfterItShowsStaysWhereItWasPut does the same when x.startWindowManager fails. A skip counts as a pass, so in CI a missing Xvfb, or a socket folder Xvfb cannot write, hides the whole suite. I want one helper, mustRun(), that reads the CI environment variable and compares it to exactly "true". Both places then FAIL with the same reason plus a note that CI demands the run, and otherwise skip as before. I check the variable and add no new setting, because CI runners already set it. A developer without X keeps the skip.

Since the failure text is now what CI shows, the reason has to be useful. So the display helper should report Xvfb's fatal error and note when /tmp/.X11-unix is not writable. It should stop sending Xvfb's flood of messages to the output. A check should confirm that CI=true with no display gives a failure rather than a skip.